The emulator does not know the protocol's "copy channel" command. When the editor asks to copy one channel's settings onto another, the emulated unit has no answer for it, so that feature cannot be exercised against the emulator the way other commands are. The emulator should accept the command and change its state as a real unit would. Separately, the emulator keeps its own hand-typed list of command byte values apart from the protocol's definitions. The two can drift apart without anyone noticing, and the emulator would then quietly answer the wrong codes.

Right now the emulator's `code` namespace spells out every command and reply byte as a hex literal, from `kAck` through `kSetSource`. The handler table is indexed by these values through `installDefaultHandlers`. Nothing ties them to the editor's own command definitions, so a mistyped or outdated value would just make the emulator deaf to a command, or answer the wrong one. Copy-channel is not in that list at all, so its slot in the table has no handler.

I want the protocol header, `device/Commands.h`, to be the single source for these bytes. I will include it and define each `k*` constant from the matching `MCS_*` name. I could instead replace every `code::k*` use in the handlers with the `MCS_*` names directly. Keeping the short `k*` aliases leaves the handler file and the table wiring untouched, and gives one place to read what the emulator answers. I need to check that every `MCS_*` name I use exists in the header and converts to a `std::uint8_t` in a constexpr context. I also need to check that each value equals the literal it replaces, because any mismatch would move a handler to a different slot. Then I add `kCopyChannel` from `MCS_COPY_CHANNEL`.

The handler itself, `onCopyChannel`, goes with the other handlers and is registered at `t[code::kCopyChannel]`. The payload's first two bytes are source and target. It refuses when the payload has fewer than two bytes, when either index is not a channel, or when one is an input and the other an output. Copying a channel onto itself just acks. The copy covers processing settings only. For inputs that is the record range from `block::in::kPeq` up to `block::in::kLink`, and for outputs from `block::out::kMode` up to `block::out::kLink`. The end bound is exclusive, so the link field is not copied, and neither are the name, routing or mix gains. Two pieces live outside the per-channel record and have to follow too: the channel's band-bypass word at `block::kBandBypass` and its bit in the input or output EQ-bypass mask. Output bits are numbered from `from - 2`, so outputs probably start at channel index 2.

I take a snapshot of `s.params` first and read only from it. That matters because the target is applied through `forGroup`, so every channel linked with the target gets the source's settings. Reading from the live block while writing to it could pick up half-written values. The EQ-bypass bit is computed once from the snapshot and written per group member with the same input/output bit-index rule.

The new fake HID backend is separate test plumbing. It routes output reports into the emulated device and delivers replies as input reports on the main thread. It makes this command reachable from tests of the USB link as well, but it does not depend on the code constants beyond what the device already handles.

Tests should show several things. An input-to-input and an output-to-output copy reproduce the source's processing fields, band bypass and EQ-bypass bit. The target's name, routing, mix gains and link mask stay as they were. A target in a linked group updates every member. Mixed input/output pairs, out-of-range indices and short payloads are refused. A self-copy acks and leaves the state unchanged. A quick check that a few `code::k*` values still equal their former bytes would also catch header drift.